The survey view can now colour the pseudosection by the decay's fit: τ, c and the misfit. Those values only exist when the check or the line evaluation computed the fit. Today the check computes only M, and only while the decay view is on. The fit is never computed for a line. Picking one of the fit quantities therefore leaves the section empty or stale. Choosing such a quantity should make the data carry the fit, re-checking or re-evaluating as needed, so the colours appear without extra steps.

At the moment CheckBClick builds an IpSettings for the check only when ActiveIp() is set, which means only when the decay view is on. It copies that view's settings unchanged, so decay_fit is whatever the active settings hold. The survey view has no link back to the form when the user changes the quantity. The new Tau, DecayC and Misfit entries read point.tau_ms, decay_c and decay_misfit. Those fields stay unfilled unless the pass was asked for the fit.

To fix this, the check asks SurveyWindow whether its current quantity needs the fit, using SurveyView::NeedsDecayFit. If the decay view is active, or the fit is wanted, it builds settings from ip_settings_ with decay_fit set to that answer. I remember in checked_with_fit_ whether the last check carried the fit. I also connect QuantityChosen to a handler. With a line open, the handler sets the line's wish for the fit, and it re-evaluates when the line reports NeedsEvaluation. This follows the path the decay view already uses for M, and it avoids starting a separate pass. Without a line, it re-checks only when the fit is newly wanted, the last check lacked it, there is a checked survey, and no pass is running. Switching back to ρa or M never triggers work. A check that already has the fit is not repeated.

Other code has to move too. The line evaluation needs to take the fit as an option: OpenLineFile and EvaluateOpenLine pass it along, and the line session records it. Tests should pin down three things. Selecting τ after a plain check runs one more check, with the fit. Selecting it again does nothing. With a line open, the choice triggers one re-evaluation, and the same choice during a running pass does not re-check.